The DWG writer refuses drawings that contain traces, 3D faces, rays or xlines. It reports them as "de um tipo que não é gravado", even though these are simple geometric entities that come up often in real files. Saving such a drawing fails outright, and round-tripping a file that was read successfully is impossible. These kinds should be written like the other supported entities. Callers also need a way to ask in advance whether a given entity will be written for a target version, so they can filter or warn before they try to save.

Right now `Planner::checkEntities` uses a single `std::visit` lambda for two jobs. It checks that text styles are mapped for `Text` and `MText`, and it also decides whether the entity kind is supported. In that lambda a `Face` counts only when its kind is `Face::Kind::Solid`. `ConstructionLine` is missing from the accepted list entirely. So traces, 3D faces, rays and xlines all hit the "não é gravado" failure. The encoder maps `Face` straight to `kTypeSolid` and has no body for construction lines, so loosening the check alone is not enough.

I'm pulling the supported-kind decision out into a public `dwg::canWrite(const Entity&, Version)`. Callers can then ask about an entity without building a whole plan, and the planner uses the same function, so the two can't disagree. The visit inside the planner keeps only the style-mapping check, now one branch covering both `Text` and `MText`. `canWrite` accepts every `Face` kind and adds `ConstructionLine`. It still accepts `Text` only for `Text::Kind::Text` and `Insert` only when it has no attributes. It takes a `Version` even though no kind depends on it yet. Leaving the parameter unused with a comment is better than changing the signature later. The function lives in `dwg`, so I close `dwg::detail` around it and reopen it afterwards.

Other files have to change with this. In the encoder, `typeOf` has to switch on `Face::Kind` and return solid, trace or 3DFACE. Trace uses the same body as solid. 3DFACE needs its own compressed body: raw first corner, each later corner defaulted from the one before it, and invisible-edge flags only when they are nonzero. `ConstructionLine` becomes ray or xline depending on `bothWays`, with a point and a direction. The layout table the reader-side checks use needs entries for those object types, so the written objects can be parsed back.

Tests should check that `canWrite` accepts each face kind and both construction-line forms, and still rejects attribute-bearing inserts and non-plain `Text`. They should also round-trip a 3DFACE with a zero and a nonzero first-corner z, and with and without hidden edges, so the optional fields are covered.